A caller of a failed transfer cannot tell when the failure came from the server not resuming where it was asked. Examples are a resumed upload whose remote size ends up wrong, a remote file shorter than the resume point, or a resume that cannot be checked. Such failures recur on the same server, so a client should be able to see that the last operation failed this way and stop retrying the resume there.

Today every resume failure ends as an ESockError with FailureKind::Incomplete. That kind is shared with ordinary interruptions, so a retrying caller cannot separate "the connection dropped" from "this server will not resume." The header is getting a public ResumeRejected() query backed by m_resumeRejected, and RunFramedOperation clears it at the start of each operation. The download-side paths (the no-size check in ReceiveInto and RestoreLocalPart) set it there. In this file I set it at the two upload sites. The first is in SendStoreCommand, where the remote size is known (not -1) and smaller than request.startPos. The second is in CheckResumedUpload, where the stored size is known and differs from the local size.

I use a member flag instead of a new FailureKind because Incomplete is already what callers handle, and a new kind would change their existing switches. The flag is set just before each throw, so it only reports a failure that really happened. A REST refusal later in SendStoreCommand still needs a look to decide whether it belongs under the flag too. Tests should pin down three things: a short remote file on upload resume sets the flag, a size mismatch after a resumed upload sets it, and a following successful or plain-failed operation clears it.